The decoder's open routine is one long function that sizes and lays out the decoder block, fills the record from the header, and takes the track tables and frame index in three ways. It is hard to follow or change safely. Please break it into clearly separated stages with the same results: same buffers, same table handling for file, aligned image and unaligned image, same line-doubled height. Also, when read-ahead cannot happen because there is no read-ahead room, opening should not start a background thread that has nothing to do.

Today ZurnDecoderOpen does everything inline once the header checks out. It plans a StaggeredBlock holding the record, two frame buffers, the change map with 16 bytes of slack, one buffer per element stream and, when copyTables is set, the index and the three track tables. It allocates the block, placement-constructs the ZurnDecoder and copies about a dozen header fields across. It then calls takeTable four times. Each call carries the image pointer, the copy flag, an offset, a byte count and a buffer that is null when nothing is copied. The open function also sets height twice over in effect: it computes the line-doubled value inline while filling the record. Later it writes a zero at changeMap[mapSize], although the memset at allocation has already cleared that byte.

I will move the allocation and record setup into a helper, allocateDecoder, that takes only the header and copyTables and returns null when the plan is over 0xFFFFFFF0 or tolmalloc fails. That keeps the memory failure in one place, and the caller turns it into kZurnErrorMemory. The helper writes the table buffers straight into soundMaxDecoded, soundFlags, soundTrackId and index when it copies. So the table step no longer needs buffer arguments. A non-null pointer means "fill this". A null pointer, which can only happen with an aligned image, means "point into the image". I considered keeping takeTable per table and passing plan indices back out, but that leaks the block layout into the open function, which is the tangle I am trying to remove. The helper sets height from the header. The caller doubles it once resolveLineMode says ZURNDEC_LINE_DOUBLING, which gives the same value as before. moveFileFrom stays right after allocation, as before.

takeTables loops over the four tables in the same order as before: the three track tables at kSize plus t times tableBytes, then the index at indexOffset. It stops at the first failed read, like the && chain did. One edge case is a zero byte count. For file reads I skip readDirect when the count is zero, as takeTable did. For an unaligned image a zero-length memcpy is harmless. With the redundant changeMap store gone, the invariant the map copy relies on is stated where the map is cleared: the buffer is memset over mapBytes plus 16, so the byte at mapSize is zero. I should still check that nothing between allocation and that old store writes past mapSize. decodeVideo only clears mapSize bytes, so the tail is probably never touched, but it deserves a look.

The read-ahead change is small. The thread is skipped when the image is in memory or ZURNDEC_NO_READ_AHEAD is set. It should also be skipped when readAheadSize is 0, because a thread with no room to read ahead into only costs a start and a join. I need to confirm where readAheadSize is set during open, and that the rest of the decoder behaves correctly when no thread exists and readAheadSize is 0. The flag path already relies on that.

Callers outside this file should not need to change. The public contract is the same, and destroy still frees a decoder built by allocateDecoder, because it is the same placement-constructed block.

Tests should cover several cases. Opening from a file name, a file handle, an aligned memory image and a deliberately misaligned image should all give identical decoded frames and track lists. A file with zero sound tracks should open in all three modes. A line-doubling file should report twice the header height. A file whose index points past its end should still fail with the damaged error in every mode. An open where read-ahead room comes out as zero should return a working decoder without starting a thread.